PDF books should be readable the way DOCX and ODT books already are. A PDF that holds only scanned page images has no text to extract, so it should be refused with a clear message saying it contains only page images, and the file must be left untouched.

The refusal tests run each Refusal case through SaysWhyAndLeavesTheFile. Each case checks that the reason text appears in the message and that the file's bytes match what they were before. Today the only cases are a PNG, a ZIP and a protected EPUB. Once PDF is supported, a scanned PDF is a new way to fail: the file is a real PDF, but it has no text layer. Reporting it as NoText would be misleading, because the format is recognised. So I want books::Format::Pdf reported together with a reason about "только изображения страниц", following the pattern of the protected EPUB case, which keeps its real format and says why it was refused.

The converted-book suite gains a LibreOffice PDF and a typeset PDF that must read successfully. The scanned case pins down the opposite outcome. The scan.pdf fixture still needs to be added, and the detector probably has to tell "no extractable text" apart from an empty or broken PDF. The INSTANTIATE call gets reformatted because the list has grown.